When several songs are chosen to send and one of them is refused for not being format 0, accepting the offer to copy it leaves the copy as the only selected file, and the other chosen songs are dropped. The copy should instead take the refused song's place, with the rest of the selection kept, so that sending again sends everything the user picked. The offer's wording should also say what happens to the copy.

Today `ShowNewSong` carries only the copy's file name, so the caller can learn only what to select and nothing about what the copy replaces. The main window's `refillAndSelect` then clears the selection and selects just that name. With a multi-song selection, the other songs are lost and the user has to pick them again. The callback also has no way to say which entry should be deselected. So I am widening the callback to pass the original song's name as well. `offerFormat0Copy` already holds that name, so it can pass both. On the window side, `refillAndSelect` records the current selection before refilling, drops the refused name, selects the copy as the current entry, and restores the rest. I am giving the extra parameter a default so that other callers need not pass it, though they too now keep the current selection.

Putting the original name into the callback is cleaner than having the transfer code reach into the list itself. The header comment should say that nothing is sent on the way. The offer message has to change to match. A test should select both a plain song and a format 1 song, answer Yes, and then check three things: the selection is the copy plus the plain song, the caret is on the copy, and a second send delivers both songs.